Two randomized path-comparison tests each carry their own identical copy of the helper that reports where two outputs first differ. One is the token-loop test for immediate, function and no-shortcut runs; the other is the selection test for shortcuts off and on. The duplicated code can drift apart. The tests should share one copy, and their failure messages should stay exactly as they are.

In this test file, `first_difference` walks both strings to the first byte where they disagree. It backs up to the start of that line in `a` with `rfind('\n', at)` and cuts the same line span out of each string, ending each at that string's next newline. It returns both lines, each after a newline and two spaces. The selection-path test defines the same function byte for byte. The shared test header already holds small helpers like `first_line` and `campaign_rounds` under `test::`, so I'll move the function there as an inline function and call `test::first_difference` from both assertions. Inline is needed because the header is included by more than one test source.

I'm keeping the body unchanged rather than improving it. When one output is a prefix of the other, `from` can point past the end of the shorter string, and `substr` would throw. Fixing that is a separate change, and this one should only deduplicate. The two local definitions can go, since the calls name `test::first_difference` and no longer use them. Nothing new needs testing, because the behaviour is identical. The check is that both campaigns still build and pass.